Scripts that create a caption, a character-cell caption, or a cinema object currently fail with "not available yet". These kinds should be created like the other built object kinds, so that titles using Caption, CGCaption and Cinema can run them.

The creation table kCreations maps creation commands to object kinds. Caption, CGCaption and Cinema are not in it, so they fall through to the "not available yet (its subsystem is not built)" path. I am adding them with their kind numbers: Caption 9 (LT_LABEL), CGCaption 24 (LT_CGLABEL) and Cinema 4 (LT_CINEMA). Registering them in the table, rather than special-casing each command, keeps them on the same generic creation path as EditNew or MemoNew.

The catch is that several tests use Cinema as their example of a command whose subsystem is missing. Once Cinema creates an object, those tests would stop producing the message they check. So each of them has to switch to a command that is probably still unbuilt. WaveNew looks right for that. Here, that means the failing-commands test must still see the message on line 5, now naming WaveNew, with the script carrying on and v ending at "2". The loop test must still see the message only once, and the ObjectScript test must still find no component.